Reading the track list from the instrument always ends with a wait of 2000 ms of silence, even when every listed track has already arrived. Each list line states the total track count, so reading should stop as soon as that many lines have come. The idle timeout should remain the fallback.

Today ReadTrackList loops on link.ReadLine with kListIdleMs. It parses each line into entry and stores start and duration for indices up to kTrackIndexMax, skipping higher ones with continue. Short of an error or a stop, the loop ends only on a Timeout, so every download pays the full idle wait after the last line. Each parsed entry carries count, the number of tracks on the list. I keep a tally of parsed lines and break once it reaches entry.count. I turn the index filter into a guarded store rather than a continue, because a skipped high-index line still has to count toward the total; otherwise a list holding such an entry would never end early. The count check runs on every line, so a count of zero or less stops the loop right after the first line. If lines are lost, the timeout still ends the loop.

The header comment for ReadTrackList needs to say that the list now ends on the count as well as on the 2000 ms silence. Tests should check that a complete list returns without the idle wait, and that a short list still ends on the timeout. The test fixtures' FastClock factors probably came down because the long idle waits no longer dominate. Those tests likely need a check that they still pass at the slower factors.